The script manager still touches the interpreter in places where a script error can escape. Opening the script libraries, loading a file (building its chunk name allocates), registering a native function and reading globals through a script-installed metamethod can all raise an error outside any protected call. When that happens, the process either ends with the interpreter's bare "PANIC" line or longjmps through C++ frames. Every such touch should fail in a contained way, with a report naming what failed, and a script's failing metamethod should read as nil. Anything that still escapes should end the program with a clear message.

Today the constructor calls OpenScriptSurface directly on a fresh state with no panic handler. RunFile calls LoadScriptFile unprotected before its lua_pcall. RegisterFunction pushes a closure and sets a global in the open. PushGlobal is the one place already guarded: it uses lua_cpcall and stashes the value under a registry key, "zarvok.global_read", because lua_cpcall returns no results. Any memory error in those other spots, or a __newindex or __index the script put on _G, raises with nothing to catch it. The interpreter then panics and exits, or unwinds C++ objects by longjmp without running their destructors.

The fix is to route each of these through the protected-call helper that util/lua_base.h describes. Each gets a small body function, all but the first taking a data struct: OpenSurfaceBody, LoadBody, RegisterBody, a raw-get body and a raw-set body. On failure, the error is reported with util::ErrorText and popped, so a non-string error object no longer needs its own "(error object is not a string)" fallback here. For PushGlobal I replace the registry stash with util::GetFieldProtected. It is the shared lookup the table readers use, pushes the key inside the protection as well, and already reports "<what> failed: ..." and leaves nil. That removes a registry slot and a second copy of the same logic. As a last line, I install a panic function with lua_atpanic. It reports once, flushes the streams and calls std::_Exit(1), so no exit handler reaches back into a broken interpreter.

Since opening the surface now runs protected as a whole, I can drop the hand-written loop that called the eight library openers with lua_call and simply call luaL_openlibs. Likewise, the per-module register calls for setters and widgets become two luaL_register calls on the globals table, using the exported kSetterFunctions and kWidgetFunctions. The widget header has to change to expose kWidgetFunctions in place of RegisterWidgetFunctions and the individual Create functions. Their handle checks move to the handle and key modules, which I still need to check against any other callers. The variable registry also moves out of the variables_ map into RegisterScriptVariable, UnregisterScriptVariable and FindScriptVariable. The manager's methods stay as thin forwarders, and probably other code reaches the table through the free functions.

A few edges need care. The refusal text from LoadScriptFile is only meaningful when the protected load itself succeeded, so I read it only when that status is 0, and then take the inner status from the struct. The run itself stays a plain lua_pcall. But a script error inside it may longjmp past a ScriptCall scope without its destructor, leaving the current scope pointing into a dead frame. So I save ScriptCall::Current() before the call and Restore it after. ScriptWhere also has to skip native frames such as the trampoline and pcall so that reports still carry the script's file and line.

I also add PushRawGlobal, IsGlobalNil and SetGlobalString. They let callers check for a global or set a string one with raw access, so no metamethod runs, and the allocation still happens inside protection. If the state is missing, IsGlobalNil answers true.

Tests should pin down a few behaviours. The lookup helper, on both LUA_GLOBALSINDEX and a plain stack index, should give the value normally, and should give nil plus a "<what> failed:" report carrying the script's message when __index raises. At the manager level, PushGlobal on a global whose metamethod raises should leave nil on the stack with the stack otherwise balanced. A failing script file should set lastError_ and restore the stack top. The panic path ends the process, so it probably belongs in a death test, if anywhere.